The encode benchmark only measures LAME on 16-bit interleaved PCM: through the sink and directly. There is no way to time the encoder on its own when it is fed interleaved 32-bit float samples, which is the form the float path uses. Without that number we can't tell whether slowdowns on float sources come from the encoder or from the code around it. The bench should take a raw little-endian stereo 44.1 kHz float file, time the bare encoder on it over a few runs, and print a median. The usage text should describe this mode.

Today `Direct` does two jobs. It builds and configures a `lame_t` inline: sample rate `Rate`, two channels, 192 kbps, quality 2, then `lame_init_params`. After that it encodes the short samples in chunks of 4096 frames with `lame_encode_buffer_interleaved`, flushes, writes the info tag and closes the file. `main` either reads an s16 file through `ReadPcm` or synthesizes PCM with `MakePcm`. Then it times the sink path and the direct path. Nothing in the program can feed the encoder float samples, so the float path's encoder cost can't be isolated.

A float variant needs exactly the same encoder settings, or the comparison is meaningless. So I'll pull the setup out of `Direct` into a small `Encoder()` helper that returns the initialized `lame_t`. `Direct` calls it, and a new `DirectFloat` calls it too. `DirectFloat` mirrors `Direct` but calls `lame_encode_buffer_interleaved_ieee_float` and uses 2048-frame chunks to match how the float path feeds it. It takes a const float pointer directly, so no `const_cast` is needed. The output buffer stays at 17440 + 16384 bytes. A 2048-frame call needs less output room than a 4096-frame one, so that size is still enough. Flush, `beWriteInfoTag` and `fclose` stay the same. I could have given `Direct` a template or a sample-type switch, but two short functions read more plainly in a bench.

For input, `main` gets a `--float` mode, checked only when there are more than two args and `argv[1]` matches exactly via `strcmp`. I read the whole file with `QFile`. The sample count is computed as `bytes.size() / 8 * 2`, which truncates to whole stereo frames so a trailing partial frame is ignored, and only that many bytes are `memcpy`'d. If the file doesn't open, the bench returns 2. The mode runs `DirectFloat` three times into a `QTemporaryDir`, prints "median lame float" through `Median`, and returns before the s16 path.

I also construct a `TMP3Out` holder in this branch, as the s16 branch probably does. The `Lame` function table is likely loaded as a side effect of that object, so without it the calls would go through unloaded pointers. That is worth confirming. The usage string gets the `--float RAW-F32LE-STEREO-44100-FILE` alternative. I need `<cstring>` for `strcmp`/`memcpy` and `QFile` available; I still need to check the includes.

Edge cases follow from how the code reads the file. An empty float file produces zero frames. The loop is skipped and only a flush and tag are written; it doesn't fall into the usage error. The data is assumed to be native little-endian float. Nothing checks the sample range, so values outside ±1 go to LAME as they are. What to pin down: the s16 direct timing must stay the same after the refactor, since settings and chunking are unchanged. A float run on a file converted from the same s16 source should produce an MP3 of roughly the same size and duration.